Date and currency formatting lives in the platform layer, yet report layouts such as the test page, invoice and reminder, along with their tests, depend on it. Formatting values is a core concern. Those callers should get it from core instead, so report code no longer pulls in platform just to format a date.

TestPage::fill currently includes "platform/SystemFormats.h" and calls platform::formatDate for the invoice date and for the due date, which is today plus the terms. The same pattern shows up in InvoiceLayout, ReminderLayout, the reminders form and the Documentdata tests, where platform::formatCurrency, setSystemFormats, formatsFromSystemLocale and systemFormats are used too. These are pure value-to-text helpers that sit next to StartupValues in spirit. Keeping them under platform makes report and setup code depend on the platform layer for no good reason.

I would move the whole SystemFormats unit into core and point every caller at core::, rather than keep a platform forwarding header. A shim would leave the unwanted dependency in place and split the API between two names. For TestPage the change is just the include and two call sites, and the output text should stay identical. The Documentdata tests compare qrlbDate2 and qrlbDueDate2 against core::formatDate(today) and today.addDays(14). They should still pass unchanged, and TearDown should reset formats through core::setSystemFormats. I still need to check the rest of the project for any platform::SystemFormats references that remain.